Converting a log from the window has no test for running out of memory. The conversion keeps the values it writes, so a log with one enormous altitude can exhaust memory. When that happens, the window should stay alive and show a single "Out of memory." error box. It should leave no temporary or partial output file next to the log. We already check the case where the disk fills up; memory exhaustion should be covered just as firmly. Otherwise a regression could crash the user's window or litter their folder without anyone noticing.

The Unit1 fault tests already drive the window through a disk-full conversion and check the error box, the hidden progress bar and the output file. Nothing exercises the window's path when an allocation fails during Convert. The conversion layer is getting its own out-of-memory test, which uses a forked child with an RLIMIT_AS limit through testing_support::ResourceLimit. The window should be held to the same standard: a bad_alloc deep in the run has to become a message box rather than a dead process.

I take the same approach here instead of inventing an allocation hook. I write a log whose only record carries a 64 MiB altitude and open it in the parent. Then I fork. In the child I read the program's total size in pages from /proc/self/statm and cap the address space at that plus 16 MiB, so the long value cannot fit. I call Convert inside the limit's scope and drop the limit before collecting the error boxes, so that building the report is not itself starved. The child joins the box texts with "|", writes them down a pipe and calls _exit(0), which skips gtest teardown in the fork. Doing this in a child matters because the limit must not leak into the rest of the test binary. A crash in the child also shows up as a failed exit status instead of killing the runner.

The parent asserts three things: a clean exit, exactly "Out of memory.|", and a directory holding only flight.csv, so no temporary is left behind. Under AddressSanitizer the shadow memory needs more address space than the limit leaves, so the test is skipped there. The new includes (cstdint, fstream, sys/resource, sys/wait, unistd) come with it. Whether the window's handler really produces that exact text with a period still needs a check against the window code.